The controller dialog's messages for the configuration and firmware files are built by hand. Each site glues its own "could not read/save …" prefix onto whatever the file helper returns. The converter dialog's errors now name the kind of file and its path in one consistent sentence, and these messages should match: one full sentence per failure, with no prefix added separately. Reading a firmware image also copies it twice, first into a text buffer and then into the byte vector the library gets. It should be read once, straight into the bytes handed on.

Today `_ReadFile` takes a path, a prefix such as "Не удалось прочитать файл конфигурации: " and a `std::string` to fill. It calls `ReadFileContents(path, contents, &error)` and switches on the result. `Ok` goes on. `Missing` gives up, probably without a message, since the header comment only promises to show unreadable files. `Failed` shows `failure + error`. `_SaveConfigFile` works the same way: it keeps a short default error for a non-local choice, passes `&error` to `ReplaceFileContents`, and prepends "Не удалось сохранить файл конфигурации: " when it shows the dialog. `_OfferFirmwareFile` reads into a `std::string`, reinterprets its data as `std::uint8_t` to call `ReadFirmwareDescription`, and then copies those bytes again into `m_FirmwareData`.

The file helpers now take a file kind and write the whole message themselves. The converter test expects exactly "Не удалось сохранить файл настроек конвертера <path>: это не обычный файл". So I pass `kCtrConfigFileKind` or `kCtrFirmwareFileKind` to each read and replace call and show `error` as it comes back. Keeping the old prefixes would print the failure twice. The one message the helper never builds is the non-local case in `_SaveConfigFile`, where `chosen` is empty. That default string has to be the full sentence now, "Не удалось сохранить файл конфигурации: выбранный файл не на этом компьютере", so it reads like the others.

`ReadFileContents` can also fill a `std::vector<std::uint8_t>`, as the converter dialog already does for its firmware. So the firmware path can read straight into a vector, pass it to `ReadFirmwareDescription`, and move it into `m_FirmwareData`. That removes both the `reinterpret_cast` and the second copy. Because of this, a helper that takes a path and a `std::string` no longer fits one of its two callers. I could make it a template over the buffer type or write two copies. Instead I let the caller do the read and pass in only the `FileReadResult` and the error, and I rename the helper `_FileRead` to match. It keeps the one thing the callers share: on `Missing`, nothing to continue with; on `Failed`, show the error; on `Ok`, go on. Each caller declares its own `error` next to its own buffer.

The header now names `FileReadResult` in the declaration, so it needs `FileUtils.h`. The comment there should say that `error` is shown as it is. Both call sites sit inside `Guard`, and the early return on a failed read stays as before. On a failed firmware read, `m_FirmwareData` is left untouched because the move happens only after the description is found. I should still check whether any other caller of the old `_ReadFile` exists before I remove it.

A test should pin down three things. A configuration file that cannot be read, for example a directory chosen as the file, shows a message naming the configuration file kind and its path, with no prefix doubled. Saving over a directory gives the helper's full sentence. A firmware file offered to the dialog ends up in `m_FirmwareData` byte for byte, including bytes that are not text and embedded zeros, which the old string detour handled too. A missing file should still show nothing.